The main window is missing the location choice from earlier versions, the "Any" and "Commodity" radio buttons. It stays hidden, but clicking either button should still enable Calculate, as choosing places does now. Place lists currently sort in two ways: only the chosen lists ignore letter case. Every place list box should sort the way the game's own tools do, ignoring case, so "ice Port" falls between "Harbour" and "Jade Dock".

Today BuildControls copies the calculator panel's controls into TformMain members, and ConnectHandlers wires each button to a slot. The panel now builds a hidden LocationBox group with rbAny, which starts checked, and rbCommodity. I pick up those three pointers in BuildControls, then connect rbAny to rbAnyClick and rbCommodity to rbCommodityClick. Both slots only call SetCalculateEnabled(true), which matches what AddPlaces does after adding places. I do not invent a location filter. The box stays hidden, and as far as I can tell nothing reads the selection yet.

For sorting, only the chosen lists use the local ChosenItem class with its case-insensitive operator<. Lists filled by FillListFromModel and AddTaggedItem use plain QListWidgetItem, which compares case-sensitively. I move that ordering into a shared ListBoxItem and have both helpers create it, rather than keeping ChosenItem as a second copy. AddTaggedItem now takes a const QString&. That lets AddPlaces pass its prefixed QString directly, and it means the "Anywhere" entries in FillPlaceLists become QStringLiteral instead of relying on the old std::string_view overload. Any other caller still passing a std::string probably needs converting, and I should check them. A test should pin that mixed-case names sort case-insensitively in both model-filled and chosen lists, that tags survive, and that clicking either radio button enables Calculate.